The scene test fixture patches the game's data pack on its own. When the folder's AL.pak lacks MapFrame.png, it throws that pack away, copies the built one, draws flat placeholder pictures for the story windows, the menu and the map, and adds them with alpack. This repeats the window picture list that other tests also keep, ties the fixture to the pack reader and the alpack tool, and means the scenes run against a modified pack. The fixture should use the data set as prepared and only link the event packs and compile the scenes.

Today SetUp links EvBG.pak and EvCG.pak from the built game folder when they are missing. It then calls AddWindowPictures, writes scenes.als, compiles it with alscript into Script_pak, and asserts a zero exit status. AddWindowPictures opens the folder's AL.pak through TFileMan. If the pack opens and already holds MapFrame.png, it returns. Otherwise it removes the folder's AL.pak and copies the built one in its place. It writes plain PNGs into a "windows" subfolder for every name in its table that the built pack lacks, plus any of Menu01 to Menu09 that it lacks. Finally it runs "alpack add ... -m store" and asserts on that exit status too.

The problem is that this is a second, private copy of the window picture table. The same sizes (MesBack 540 by 120, MesFrame 545 by 120, the backlog and calendar pieces, and so on) appear in other fixtures, and those are being moved to one shared helper. This fixture does not fit that helper, though. It does not write loose files into a data directory. It rewrites a pack file with an external tool. Keeping it would mean keeping the engine/archive/file_man.h include, a dependency on alpack being built, and a silent swap of the folder's AL.pak for the built one. I would rather drop the whole step and let the game folder's data set supply its own window and map pictures. Moving this table into the shared helper would still leave the pack rewriting in place, and that is the part I want gone.

The risk is the case the function guarded against: a data set without MapFrame.png or the other window pictures. I still need to check that the AL.pak this fixture gets, whether it is built or linked in, probably already carries these pictures. If it does not, the compiled scenes would run without their window art, and the test would fail or show nothing useful. Also, the old early return fired when InitPack failed, so a folder with no readable AL.pak was never patched anyway. Removing the function does not change that path.

Nothing else in this file should need to change. The event pack symlinks, writing scenes.als, the alscript compile step and its status assertion all stay as they are. The only difference is that the alpack run and its own status assertion are gone, leaving the assertion on the compile. With file_man.h no longer used, its include goes too. The "windows" folder is no longer created. The other fixtures switch to the shared picture writer, and the golden comparisons move to a shared helper elsewhere. None of that touches this file.

The test should pin down that the scenes compile and run against the folder's unmodified AL.pak. Whatever the scene tests check on screen should still hold without the placeholder pictures. If they relied on the flat 0x302820 colour of the patched windows, those expectations need another look, because they will now see the data set's real art.